The camera panel's sliders each carry their own copy of their setting's limits and default: position, rotation, FOV, stereo eye distance and focal length. The other setting panels do the same. These copies can drift from the values the settings themselves use, so a slider could allow or default to something the setting does not. The focal-length limits are hand-computed from the FOV range and would silently go wrong if that range changed. I want every camera slider to take its range and default from the setting it controls. The focal-length slider should always match the FOV range it mirrors.

Right now CameraSliders is a table of brace-initialised TSliderRange literals. Each row repeats a minimum, maximum and default: ±3.4e38 for the three position components, ±180 for the three axes, 1 to 120 with 35 for FOV, 0.01 to 200 with 2.36 for the eye distance. Focal length has 10.392304 to 2062.596 with 57.09, numbers that only make sense as the FOV limits pushed through the 36 mm film formula. Nothing ties any of them to the settings they edit.

The other panels (sun and sky, animation, post-processing) are moving to a SettingSlider helper. It takes the panel name, the setting key, the format, the step and the unit flag, and reads the range from the settings table. I want the camera panel on the same footing. The three position sliders share the CameraOrigin key, and the three axis sliders share CameraDirection. Each row therefore probably needs a trailing label ("X", "Y Axis" and so on) so the six sliders keep their own names while reading one vector setting's range. FOV and DistanceBetweenEyes map one key to one slider. How their shown names are derived when no label is passed still needs a look, so "Stereo Eye Dist" keeps its wording.

Focal length has no setting of its own to point at, and I don't want to hard-code its numbers again. So I build it from the FOV slider's range. I add FocalLengthOfFov as the exact inverse of FovOfFocalLength, 18 / tan(fov/2 in radians), and apply it to the FOV range. The function is decreasing, so the focal maximum comes from the FOV minimum and the focal minimum from the FOV maximum. The default maps directly. Pi moves into an anonymous namespace so both directions share one constant, and FovOfFocalLength keeps its formula unchanged.

The edge cases are in that inversion. A FOV minimum of 0 would divide by zero, and a maximum of 180 would give a focal length of about zero. I need to check that the table's FOV bounds stay strictly inside that interval; with 1 and 120 they give the old literals to the precision written. The focal default is computed through float, so it may differ from 57.09 in the last digits, which is fine. Static initialisation order is the other thing to confirm. CameraSliders is a namespace-scope array built by calling into the settings table, so that table must be usable before this file's initialisers run.

A test should assert that each camera slider's min, max and default equal the matching settings-table entry. It should check that the focal slider's bounds and default round-trip through FovOfFocalLength back to the FOV slider's max, min and default within float tolerance. It should also confirm that focal min is less than focal max.